The tray end-to-end test carries its own private code for launching and stopping helper processes: it forks, redirects output to a log file, execs with a custom environment, and later terminates and reaps the child. Other end-to-end tests need the same thing, so the logic should live in one shared place in the test support code, not be re-implemented per test file. The test should behave exactly as before: it still starts trayer and the app with the prepared environment, captures each one's output to a log under the test home, and shuts both down cleanly at the end.

Right now this test file defines a local `Child` class. Its constructor forks. In the child it opens the log path with truncate and mode 0600 and, if that works, dup2s the descriptor onto stdout and stderr. It then builds null-terminated argv and envp arrays and calls `execvpe`, falling back to `_exit(127)`. `running()` polls with `waitpid(..., WNOHANG)`. `stop()` sends SIGTERM, waits up to three seconds using `VirtualDesktop::waitUntil`, and if the child is still alive sends SIGKILL and does a blocking `waitpid`. The destructor calls `stop()`. The fixture keeps `tray` and `app` as `unique_ptr<Child>`, so tearing down the fixture ends both processes.

None of this depends on the tray test itself. It is plain process plumbing, and keeping it here means every other end-to-end test that needs a background process either copies it or reaches into this file. So I am switching the fixture to a shared `ChildProcess` type from the common test support code. That type probably needs to exist there with this same behaviour, or be brought in line with it. I could simply move `Child` into a header unchanged, but it takes an `fs::path` for the log. The shared type takes a plain string, so at the call sites I convert `home / "trayer.log"` and `home / "app.log"` with `.string()`. That keeps the shared interface free of filesystem types.

Once the class is gone, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` have no users left in this file, so I drop them. `<csignal>` stays; whether anything here still needs it is worth a quick check, but I leave it alone for now. The arguments to trayer, the app path `LAYOUT_VANTREL_PATH` and the `environment` vector are passed exactly as before.

The behaviour the shared helper must keep is what makes this test reliable. Exec failure should still end the child with a distinct status and not run the parent's code. The log must be truncated each run so old output does not mislead. Stop must escalate to SIGKILL after the grace period and always reap, or zombies will build up across tests. Stopping an already-exited or never-started child must be a no-op. Destruction order matters too: `app` is declared after `tray`, so it is destroyed first. I need to confirm the shared type still stops the process from its destructor, or the fixture teardown has to do it explicitly.

For verification, the existing test `PanelSavesAndShortcutRestores` should pass unchanged. It exercises launching both processes, checking that the icon gets embedded in the tray, and tearing them down. If the shared helper gets its own tests, they should pin down that output reaches the log, that a process ignoring SIGTERM is still killed and reaped after the grace period, and that calling stop twice is harmless.